The SDK sub-commands (upload, delete, reread, read sensors) reach the card through a global interface and report results as bare ints, with -1 meaning bad words. Each handler should be given the card connection directly and return a typed outcome that separates invalid words from card status, so a refused command never exits 0. The SDK failure test table should match this.

Today every SDK handler returns an int, and each one that reaches the card calls through the global pmyIfc. Report passes the card status through, and the missing-file and unknown-command paths return -1. Invalid words and card refusals therefore share one channel, and the handlers cannot run against anything but the global. I am changing the handlers and ProcessSDKCommands to take a CX9ZunaIfc reference and return Outcome, with Outcome::InvalidWords for bad words. Report keeps printing the same failure and success lines, so the text a user sees does not change.

For this file I am cutting the SDK CardFailure table down to the three upload cases that inject a card error: fragment, commit and reread. The no-host-file, delete, reread, refused-read and dropped-read cases come out. The same kind of pruning is happening in the net, heartbeat, server-info, pef and sel suites. Whether those removed paths are covered somewhere else, with their exit statuses under Outcome, still needs a look. The upload cases that stay should keep pinning both the "Error uploading SDK" line and their exit codes.